Tests have no way to make saving the state file fail as it does on a full disk, so the store's retrying and the bar's "changes are not being saved" notice cannot be exercised. Tests need a switch that makes durable writes fail with a chosen error, from any thread. Separately, files created through the regular-file opener should by default be readable by the user alone.

Today writeFileDurably either writes the file or fails for a real reason, and a real full disk cannot be arranged in a test. The store's writes now run on a FileSaver thread, and FileSaver reads errno when writeFileDurably returns false. So I want a process-wide setting, probably an atomic int, that writeFileDurably checks before it creates its temporary file. While the setting is not 0, the call sets errno to that value and returns false. The old file and the folder stay untouched, just as the header promises for any failure. Setting it back to 0 restores normal writes. The setting has to be readable from any thread, because the check runs on the saver's thread while the test sets it from its own. I prefer this global switch to passing a writer function down through Store and FileSaver: the store builds its saver internally, and the switch reaches the write without adding a parameter only tests would use.

I am also lowering openRegularFile's default mode from 0644 to 0600, so a new file belongs to the user alone. writeFileDurably keeps its own 0644 default. Callers that relied on the old opener default still need a look. The tests should pin down three things. With the switch on, the state file's bytes are unchanged and saveError reports ENOSPC. After the switch is cleared, the retry succeeds and the change the user made meanwhile reaches the disk. A child process started in "held" mode with the argument "full" also needs checking: when it ends on SIGTERM while saves fail, it must not hang.